Three places build the same single-level, single-layer, unsampled 2D texture description and matching view description field by field: the LUT atlas, the wheel image loader and the grading readback textures. Any fix to that boilerplate has to be made three times. I want one shared way to describe such textures so the copies cannot drift apart.

Today `atlas_texture_desc` fills a `host::ResourceDesc` with a designated initializer. The wheel image file and `readback_texture_desc` in the grading code fill theirs member by member. Every copy sets texture_2d, depth_or_layers 1, levels 1, samples 1 and flags 0. Only width, height, format, heap and usage differ: RGBA8 on gpu_only for shader_resource in the atlas and the wheel images, and float RGBA32 on gpu_to_cpu for copy_dest in the readback. The view descriptions also match each other, apart from format, with level 0 of 1 and layer 0 of 1.

I will put one builder for each in a shared header under `host` that takes only the fields that vary. Each call site then shrinks to a single call. I am not adding a defaulted-argument helper inside lut, because the other two users would not see it. The wheel image's local `texture_desc` and `view_desc` go away, and its int dimensions still need casting to uint32_t. A test should check that the builder gives field-for-field the same descriptions as the old inline ones, including flags 0 and samples 1.